The local games list does two things it should not. On reload it still tries to pair installed Epic games with catalogue entries. When a shortcut, Steam game or Epic game is announced, it also matches that against the catalogue and drops anything that does not match. Instead, Epic games should no longer be looked for. An announced game should be kept exactly as it arrived until the next reload sorts it out. The my-games list should still show catalogue games only. Separately, when the window holding a grid closes, the my-games model must stop rebuilding that grid.

Today `LocalGameModel::Reload` asks discovery for shortcuts, Steam games and Epic games. For each server record it tries `FindLocalGameCached`, and if that finds nothing it falls back to `LocalGameHelper::MatchEpicGame` against the Epic map. `AddGame` calls `MatchAddedGame`, which copies `serverGames_` under the mutex and walks every record. Depending on the game's type it matches with the Epic matcher or `MatchStartupEntries`. If nothing matches it returns early, so the list only ever holds catalogue games. That is why an added unmatched shortcut or an unknown Epic game vanishes, and why an added Epic game could show up with a catalogue id.

The wanted behaviour is simpler. Reload drops the Epic map and the Epic fallback, so an installed Epic game that belongs to the catalogue is no longer found. `AddGame` stops matching and stores the incoming `GameInfo` as is. If `sameEntry` finds a held entry, that entry is replaced, otherwise the game is appended; either way the index is rebuilt. `MatchAddedGame` goes away, and so does the `local_game_helper.h` include. I prefer this to keeping a per-add match. The per-add path duplicated Reload's matching and decided the same question twice, by slightly different rules per type. Letting the next reload decide keeps one source of truth. Since `ResetLocalGameCache` is still called on add, that reload re-scans and sees the new shortcut.

The edge cases follow from storing raw records. An added entry has no server id, so its `internalId` is 0, and `FindByGameId` must not find it: "a record without a server id is not indexed". I need to check that `RebuildIndex` skips ids of 0 rather than mapping them. `MyGameModel` has to keep listing only catalogue games, so the raw records must not leak into it. That probably means filtering on a positive `internalId`, which needs a look. `sameEntry` still has to tell entries apart by path, case-insensitively, or by launch type plus launcher id. Re-adding "ALPHA.lnk" under a different-case path therefore replaces entry 1 with an unindexed record, and the list reads 0, 2. `RemoveGame` with another launch type must leave the others alone, and `RemoveItem` must remove exactly one of several path-less launcher games.

The tests change with this. The catalogue test adds an Epic game to discovery and republishes, then expects `FindByGameId(3)` to be empty. The added-records test feeds a shortcut, an Epic game, an unknown shortcut and a Steam game through the listeners. It expects six entries with ids 1, 2, 0, 0, 0, 0, each kept with its own path or launcher id, and only 2 entries in my games. After `ReadAllShortcuts` it expects 1, 2, 4 and 3 entries in my games. The launcher-id test no longer needs a catalogue. It compares `gameId`s across three Steam entries.

The grid side needs the model to forget a grid whose window is closing. I'll have the model unbind only if the pointer it is handed is the bound grid. Unbinding a different grid or null must leave the binding intact, because several windows may share teardown code. After a real unbind, changes to the recent list still update the model's count, but the grid's rebuild counter must not move. `FindItemControl` must then return null rather than reach into cells of a grid that is going away.

The test for this binds, then unbinds a stranger and null. It checks that a new recent game still rebuilds the grid to 6, 5, 1, 2. Then it unbinds the real grid, adds another game, and checks the count is 5 and that rebuilds are unchanged. It also checks that no item control is found.